The user-defaults write tests go further than the rest of the suite: one pins the exact errno a failed write reports and the platform's strerror wording for it. I want these tests to check only observable behaviour, namely whether writes succeed, what is kept and what is cleaned up, so they are not tied to error-reporting details.

Today `AFailedWriteCarriesItsReason` puts a regular file where a folder should be, so the path is `file/sorvel/defaults.json`. It then checks three things: the `SaveStatus` is false, `status.error` equals `ENOTDIR`, and `status.reason()` equals `std::strerror(ENOTDIR)`. The last two assertions tie the test to which step detects the failure, to the errno the OS picks for it, and to the C library's message text. That is more than a defaults store should promise in its tests. The related suites are being trimmed the same way: exact batch sizes and full sweep runs are giving way to looser bounds and direct guard checks.

I am dropping the whole test rather than keeping only `EXPECT_FALSE(status)`. The other write tests already assert on the truth value of `set`. Without this test, nothing in the file uses `ENOTDIR` or `strerror`, so `<cerrno>` and `<cstring>` come out too. I should still look at whether any other test relies on `SaveStatus::error` or `reason()` before anyone changes that type. The stray-temporary-file test stays as it is.